Starting a level again after an attempt ended mid-jump (for example by pressing Esc while airborne over a hole) can score a hole jump on the first frame of the new attempt. Each attempt should start with no leftover jump or rest state. Also, while a level runs, a game controller's A and B buttons should jump and drop bombs, and menus should get normal controller behaviour back once play ends.

In startPlay I already reset play.arrowCode and play.stepClock, but play.restFrames, play.wasJumping and play.holeJumpArmed keep whatever the last attempt left. If that attempt ended in the air with a hole jump armed, the first step of the next attempt probably sees a landing and awards the score. I could try clearing these where an attempt ends, but an attempt can end in several ways, Esc among them. Resetting them at the start covers every path in one place, next to the other per-attempt resets. I also add a short comment explaining why. A test should leave wasJumping and holeJumpArmed set and a recent lastComboLanding, start again, step half a second and check that the score has not changed.

For controllers, I switch setControllerMode to ControllerMode::Play in startPlay, next to where the pointer is hidden. I switch it back to ControllerMode::Menus in endPlay, where the pointer is shown again, so the two stay paired.